The searcher address boxes in the configuration dialog list only the user's typed history. Users setting up a search template have to know and type an engine's URL by hand. These boxes should also offer the well-known search engines after the history entries, both when clicked and when using the keyboard. The home page boxes should keep offering the history alone.

Right now AddressBox fills its dropdown only from model_.entries(). The popup, pick(), select() and keyboard movement all count rows and read their text from the HistoryModel. The searcher boxes need extra rows after the history. Those rows have to follow the history as it grows: when a new entry is typed in, the engines move down one place. So I don't want to copy the engines into the model. That would pollute the shared history, and the home boxes would show them too. Instead I'll keep an optional ChoiceList, created when setSuggestions() is called, that joins the live history with the fixed suggestions. The rows are then read through rowCount() and rowText(), and these fall back to the model when no suggestions are set.

Every place that indexes model_.entries() directly has to switch to these helpers. Otherwise pick() or moveSelection() would clamp at the end of the history, or read past it. The dialog then calls setSuggestions with the well-known templates on its searcher boxes only. A test should check several things. History comes first, and the engines come after it. A newly added history entry shifts them down by one. The last engine can be picked, and moveSelection stops on it. A home box given an index past its history leaves the text empty.